The batch `filter` command stops rating after the first 150 filters of a file. Every later record is reported as "not read: the filter list holds at most 150 filters", and the run ends with the incomplete status. That limit belongs to the window's filter list. A batch has no such list, so large filter files cannot be rated in one run. The batch should rate every record of its file and report only real drops and calculation failures. Results should come out filter by filter rather than being held whole until the end. A file of one filter that cannot be calculated should still fail as the window does, with nothing written.

Today `loadFilters` calls `loadUserFilters` or `loadFilterData` with just the path and the output vector. The loaders stop at the window's list size and turn any further records into `notRead` lost records. `rateFilters` then runs `addRating` over every loaded filter and pushes records into the `filters`, `wavelength` and `spectra` sections of a `Ratings` struct. `runFilter` assembles a whole `Report` from these, and `filterCommand` wraps it in `wholeReport`. So the batch takes on a cap that only makes sense for a list in the window, and it also keeps every row of every table in memory before writing any of it.

For the cap, I want the loaders to take a capacity and the batch to pass `std::numeric_limits<std::size_t>::max()`, with a comment saying why. That keeps a single reading path, so no second loader can drift from the first. The loader declarations and the window's callers have to take the new argument. The window should presumably keep passing its list size, and that still needs a look.

Once the cap is gone, keeping everything in memory gets worse: with `--spectra` each filter adds a whole run of rows. So I'll write through the `ReportSink` and hand `runFilter` itself to the command instead of `wholeReport(runFilter)`. A small class, `RatingTables`, opens the settings and writes and closes them in its constructor. It then opens `filters`, plus `wavelength` and `spectra` when asked, and appends one `Rating` at a time. `finish` closes those tables, then writes `errors` and `summary`, so the section order stays settings, filters, wavelength, spectra, errors, summary. This needs several sections open at once, with their records interleaved. I still have to check that the sink's `open`/`add`/`close` by id allows that for every format, CSV especially.

The edge cases come from writing early. A file of exactly one filter must let its `CalcError` escape, and that must happen before the settings table goes out. So I rate that lone filter before building `RatingTables` and reuse its result in the loop. With more filters, a failure is caught and recorded as `Lost::failed` with `calculationFailure(error)`. Because `rate` builds the whole `Rating` (filter, optional wavelength record, spectra rows), including the `checkResultsFinite` check, before anything is added, a failing filter leaves no partial rows in any table. Empty files and file faults are still thrown in `loadFilters` before any output.

The error records can only be written at the end, since failures are known only after the loop. That is fine because the lost list stays small. It is still sorted by record number. The computed count now comes from `tables.computed()` rather than the size of a held section, and it feeds both `lostNotes` and the summary's `computed` field. The summary still takes `records` from `loaded.records`. `dropped`, `failed` and `notRead` are still counted with `countLost`, and `notRead` should now normally be zero for the batch.

The test for 160 records should flip: status 0, 160 rows in `filters` with row 159 named "Grey 160", summary "160,160,0,0,0", and empty stderr. I'd also like the existing tests to keep pinning down three things: a lone failing filter still fails with nothing on stdout, several filters with one failing still yield an `errors` row and the rest rated, and the section order with `--wavelength` and `--spectra` is unchanged.